The loader, image and decoder tests make their own bitmap files at run time with a small test-only BMP writer and temporary folders. This means the tests trust a second, hand-written encoder. They also write to disk on every run and keep a support header alive for this alone. We already ship the BMP test suite as test data. I want these tests to read real files from that suite instead, and to build in-memory pictures directly, so the home-made writer can go. Coverage of stretching, shrinking, missing or broken files and size limits should stay.

Right now the bitmap loader test creates a temporary folder and writes a 2×2 picture of four known colours with writeBitmapFile and makePicture. It then checks single stretched pixels against those colours. The failure test writes a text file beginning with "BM" and uses it both as a broken bitmap and as input for readWholeFile's size limit, where the size is 24 bytes. The conversion test gets its 3×2 picture from makePicture. Everything depends on the support header test_bitmaps.h, which other tests such as the image test also include. The image test draws coordinate-coded sheets through the same writer.

The problem is less a bug than a dependency. Those tests only pass if our hand-made encoder writes what our decoder expects. A shared mistake in both would go unseen. The suite directory under QUADRIMO_TESTDATA_DIR is already used by the decoder tests, so real files are on hand. I'll point the loader test at bmpsuite/g/rgb24.bmp.

Without hand-picked colours, I can no longer compare against literal values. Instead I load the file once at size 0, which keeps the file's own size, and compare the stretched copy against that. Judging by the dimensions I use, the picture is probably 127×64. Stretching to 254×192 should then map each pixel (x, y) to (x/2, y/3). I sample every fifth column and seventh row so the loop stays cheap. For shrinking, I load at 64×32 and check the far corner (63, 31) against the original at (63*127/64, 62). That pins nearest-neighbour rounding at a point where the scale factor is not a whole number, which the old 2×2 case never reached. I should confirm rgb24.bmp really has those dimensions before relying on the divisors.

For failures, I loop over three paths: a missing file in g, the g folder itself, and the suite's README.md as a file that is not a bitmap. The README's presence still needs checking. The nullptr case stays, and the bitmap must remain empty afterwards. This drops the "BM"-prefixed garbage file. Whether the decoder tests already cover a truncated or forged header is worth a look, though that file now seems to forge headers by patching suite bytes. For readWholeFile I use b/shortfile.bmp: a limit of 272 must fail and leave bytes empty, and a limit of 273 must succeed and return 273 bytes. That probably means the file is exactly 273 bytes, which I need to confirm, and it pins the limit as inclusive.

The conversion test needs no file at all. I build the DecodedBitmap by hand, with width 3, height 2 and one 0xFF8040 pixel at index 4, which is (1, 1). This keeps the expected 16-, 24- and 32-bit values unchanged.

Alongside this, the image test moves to the same rgb24.bmp and computes expected pixels through loadBitmapFile at the image's declared size. That test drops the header too, so the header can go once nothing else includes it. I also replace the fstream include with string here, since the file no longer writes anything.